The data-folder test slot is called simply "firstStart", which says nothing about what it checks. When it fails, the report should make clear which rule broke, namely that only an installed executable's first start creates a database. It should be renamed so the name states the expected behaviour.

TstDataFolder has a data-driven slot pair, firstStart_data and firstStart. The data table varies whether the executable counts as installed (sitting in <prefix>/bin, else in a build's folder) and whether VELMORA_HOME names an empty folder. One row, "installed, VELMORA_HOME", expects QByteArray("(none)"). The name firstStart says when the test runs but not what it asserts. From the rows, the rule appears to be that a database is made only on an installed first start. I'll rename both slots to onlyInstalledFirstStartMakesDatabase and onlyInstalledFirstStartMakesDatabase_data, so that a failure line in QtTest output names the broken rule.

QtTest pairs a test with its data by the _data suffix, so the two names have to change together, in the slot declarations and in the definitions. The rows, the columns and the body stay as they are, so behaviour does not change. The moc output is regenerated from the Q_OBJECT class, so nothing needs doing by hand there. Any CI filter or script that runs this test by the old function name probably needs a check too.